In rotated or zoomed image views, the picture drifts away from where points and repaint areas map. Each destination pixel picks its source through the 20.12 fixed-point inverse with nearest-pixel rounding. At a view's zoom that rounding puts the drawn image a fraction of a pixel, and at strong zoom more, off from the view's own coordinate mapping. Redraws then leave seams and hit-testing no longer matches the image. Views should show, for each pixel, the source pixel that lies under that pixel's centre, mapped precisely. Layers must keep their current nearest-pixel behaviour unchanged.

Today TTesselAffineTransformation prepares a 20.12 fixed-point inverse (FA through FF) in PrepareTransform. Transform computes the source as (dst·inverse + 2047) >> 12. The block mapper's MapAffineRow uses the same sums. It starts at X0, steps FA and FD per pixel, and tests only the pixels before and after the inside run. This is nearest-pixel sampling at pixel corners, with the inverse quantised to 1/4096. For layers that is the intended behaviour. For a view at high zoom the quantisation error in the steps builds up across a row, and the rounding anchor is not the pixel centre. So the picture ends up somewhere other than where the viewer's point mapping and repaint rectangles put it.

I want an opt-in mode on the transformation that views switch on. In that mode a destination pixel samples under its centre (dst + 0.5) through a double-precision inverse, and the result is floored. Layers keep the default, which is off. Setting the mode has to invalidate the transform so that cached state is rebuilt. PrepareTransform also computes the double inverse from the same matrix. I want singular handling to agree with the float path: if MatrixDeterminant says the matrix is near singular (below 1e-5), or the double determinant is exactly zero, the precise inverse becomes the identity. Otherwise this path and the float path would disagree on degenerate matrices.

For Transform the precise path is simple: evaluate in double, floor, and saturate with a double-aware saturate. The row mapper is harder. It relies on constant integer steps so that the inside pixels form one run, and running double evaluation per pixel would give that up. So I keep the incremental structure, but in 32.32 fixed point. Each row's start is computed in double at the first pixel centre and converted. The step is converted once per row. The shift becomes 32 instead of 12. One variable shift and step pair serves both modes, so the inside test and the fill loop stay shared. Accumulated error over a row is then on the order of width × 2⁻³², which is negligible.

Overflow needs care. The start is a 32.32 value, and n·step is added to it. I clamp the start to ±2³⁰ and the step to ±2²⁰ before scaling by 2³², and map NaN to zero. With row widths bounded, the sums then stay inside int64. Saturate still clamps the shifted result to int32. Those clamps are far beyond any real source coordinate, so the only effect on genuine values is to keep them out of overflow. NaN can arise from an infinite entry, for example.

Other parts should move with this. The rotating viewer's ImageToViewport and repaint-area computation should map through the same centre convention, using float bounding boxes with floor and ceil instead of rounded corner points. The viewport setup should turn sample centres on for its transformation. The separate viewport-invalidating SetScale override probably becomes unnecessary once the transform invalidates itself properly, but that still needs a look.

Tests should pin down several things. With the mode on, Transform and MapAffineRow must agree pixel for pixel across rotated and zoomed matrices, including rows that are partly outside. Each result must equal floor((dst+0.5)·inverse) computed in double. With the mode off, output must be bit-identical to the current behaviour. A singular matrix must map as identity in both modes. Extreme scales must neither overflow nor produce NaN-driven garbage.